While a copy pass runs, the only sign of it is an indeterminate busy indicator. Nobody can tell whether the pass is nearly done or has just begun, and the status report says nothing about it either. For large folders this makes the app look stuck. I want each running copy pass to report how many files it has to take and how many it has finished: the plain, batched and listed synchronizations alike. The folder view should then show a determinate bar that moves as files are copied, and the status JSON should carry the same done and total counts.

Today `synchronizeFileItemsAtFolderPath` hands a `PerFileCensus` and a `FindRequest` to `synchronizeCounting`. That starts a detached thread, runs `census->lookBefore()`, then launches the find tool through `KLVR_Task::launchToolAtPath` with a termination callback that later calls `completeFindRun`. The find runs rsync per file through `-exec`, and nothing watches it while it runs. The only signal that comes back is the end. The batched and listed entry points go straight to `BatchedSynchronization::start`/`startListed`, which also have nowhere to report to. So the cause is structural: no path exists for a per-file count to travel from the running tool to the watcher.

I plan to thread an optional `std::shared_ptr<PassProgress>` through all three `KLVR_Task` entry points. For the batched variants that is simple: pass it into `start`/`startListed`, where it is stored and given to `RsyncBatches` through `reportTo`. The find-based pass is harder because the launch is fire-and-forget. We are already on our own thread after `lookBefore`, so when a progress object is present I will run the walk synchronously with `NameWalk::run` and a callback for each printed name that calls `addDone(1)`. The total comes from `census->settledFiles()`, which the look before has just computed. When no progress object is passed, the existing `launchToolAtPath` path stays as it is, so callers that don't care see no change.

For the walk to print anything, I need a `-print0` in its arguments. Rather than change how `FindRequest` builds them, I will rewrite the list in one place. The rewrite finds the `rsync` word, checks that `-exec` comes just before it, finds the closing `;`, and inserts `-print0` right after that. Because find joins primaries with an implicit AND, the print probably fires only when the `-exec` evaluates true, which means when rsync exits with status zero. Failed copies then go uncounted, which suits a progress display. If the shape doesn't match (no rsync, rsync first, no `-exec`, no `;`), the arguments come back untouched. The order of the checks matters: testing `rsync == begin()` first keeps `*(rsync - 1)` from reading before the start of an empty list. What gets copied and deleted stays as the request says.

The completion paths need care. If `NameWalk::run` yields nothing, there was no pipe, so I log that and call `TaskDone::postNotStarted`. If the process never started, I complete without counts. Otherwise I complete with `census->lookAfter()`, matching the callback path. The walk runner probably logs the process's own end, so `completeFindRun` gets an `endLogged` flag that suppresses its "did complete with exit status" line and avoids a duplicate. The `toolName` line and the `TaskDone::post` for non-removal requests still happen either way.

Elsewhere, the watcher keeps the running pass's progress behind a `Guarded` and exposes `progress()`. The status report adds a `"progress"` object with done and total, or null. The folder view polls once a second and switches the bar between busy and a 0–1000 range once a progress value exists. I still need to check where the watcher creates the `PassProgress` and clears it when the pass ends, so a stale count can't linger in the view.

Tests should pin down the argument rewrite: `-print0` lands right after the `;` that closes the rsync `-exec`, and lists without that shape, including an empty one, come back unchanged. They should also drive the counting path with a fake walk and check that the total equals the settled files, that each printed name adds one to done, that a missing pipe posts not-started, and that the completion line is logged exactly once.